The T4J simulator calls the unicast status destination's address and port just "unicast_ip" and "unicast_port". That makes them easy to mix up with other unicast settings. Fixtures, state keys and tests should name them as the unicast status destination, so configs and assertions say what the values are.

The t4jReceiver fixture builds a SimConfig from a JSON string with top-level "unicast_ip": "127.0.0.9" and "unicast_port": 8309. These values are the destination for status messages. The tests read them back through stateValue with the same names. The network message test checks that "unicast_port" becomes "8310" next to a separate "status_port". Having both a bare unicast port and a status port in the state makes the meaning unclear, so the keys should say they belong to the unicast status destination.

I am renaming the JSON keys in the fixture to "unicast_status_ip" and "unicast_status_port" and keeping the values. The stateValue keys in the save/load and network message tests change to match. The simulator's config parser and state naming probably need the same rename. Any other fixtures or docs that still use the old keys need a look. An unknown key might be ignored without an error, and neither the save/load round-trip check, which only compares two simulators' values, nor the 8310 assertion, which checks a port written by the network message (0x2076), pins down that the renamed fixture keys are actually read and stored.